The string members of the schema2 journal records, Disembark among them, are still declared as std::string and not as the project's Text type. All the event records should hold their string fields, optional ones included, in Text, so they are consistent and every record treats strings the same way.

Today Disembark stores Body, event and StarSystem as std::string, and StationName and StationType as std::optional<std::string>. Its sibling records move to Text at the same time: Embark and its CrewItem, StartUp, Market, Docked, ApproachBody, DropshipDeploy, SupercruiseExit, DockingCancelled, Undocked and DockingTimeout. If Disembark kept std::string, it would be the odd one out among the event structs, and code that handles Embark and Disembark side by side would have to deal with two string representations. So I swap the type in place and keep each optional an optional. Field names, order, the integer and bool members and Timestamp stay as they are.

I still need to check that Text is visible from this header and that the VELK_RECORD machinery reads and writes Text and std::optional<Text>. I also need to find any caller that reads these fields as std::string and still compiles against them. A round-trip test on a Disembark line should pin down that present and absent StationName and StationType come out the same as before.